Encoding a form from an object with a very large number of members is far too slow. An object of fifty thousand keys takes about a minute under the sanitizers, because every member write checks its key against all the members already present. Writing members should take roughly constant time each, so large forms encode quickly, with output and key order unchanged.

Today `URLEncodedFormComponent::set` finds an existing member by running `std::find_if` over `object_` and comparing each key to `first.stringValue`. Each write is linear in the members already stored, so filling an object is quadratic. I plan to keep a side index, `positions_`, an unordered_map from key to index in `object_`. `set` will look the key up there. On a miss it records `object_.size()` before the `push_back`. I keep the vector and don't switch to a map, because member order is what the encoder writes out. The `object(Object)` factory has to fill the index too. Where a key appears twice, `emplace` keeps the first index, so a later write still replaces the first matching member as `find_if` did. Building by assignment of `object({...})` goes through that factory, so that path stays consistent. Any other code that changes `object_` directly probably needs a look, so the index doesn't go stale.

For the test, I will encode a record of 50000 keys through the unsorted encoder and bound the time at 10 seconds. I also check that there are 49999 '&' separators and that the output starts with "k0=0&k1=1&k1", so both the speed and the insertion order are pinned down.